On high-DPI displays with a device pixel ratio above one, the GL view misbehaves. Picking and mouse interaction land in the wrong place, because the view size is stored in device pixels while mouse positions arrive in logical pixels. Point sprites also look smaller than on an unscaled screen. The view should behave and look the same at any display scale factor.

Right now resizeGL stores the w and h it receives straight into viewWidth and viewHeight. Qt passes those in device pixels. rayDirection and the overlay probably use the same two fields, but they are fed mouse coordinates in logical widget pixels, so at a ratio of 2 the centre (hx, hy) and the scale by viewHeight are twice what they should be and rays miss. My fix is to divide by devicePixelRatioF and round, keeping viewWidth and viewHeight logical, while glViewport still gets the full device size. Converting every mouse event to device pixels instead would touch more call sites and probably the overlay as well.

Point sizes are in device pixels, so the dots shrink on screen. Setting GL_POINT_DISTANCE_ATTENUATION to a constant term of 1/ratio² scales them back up by the ratio. I have to confirm that nothing else sets this parameter. Rounding can make viewHeight zero for a tiny window, which would turn every ray into NaN, so rayDirection should treat a zero height as one, as resizeGL already does for its aspect. A test should check that a click at the widget centre gives the forward ray at ratios 1 and 2, and that a zero height gives finite rays.